The edit window's tables should follow every change made to the project document, whoever makes it. Today the tests only check edits that come through the window's own commands. An edit applied to the document directly, such as adding, changing or deleting a source, a new line, a section or a mode, is never checked. The tables must show the project correctly afterwards, and the current rows must remain valid, so that outside callers and future code can't leave the view stale.

The window's tables are meant to be driven by one path: the document's change notice. The existing tests exercise that path only indirectly, through the window's own commands. If some table update still relies on the command that made the edit rather than on the notice, nothing catches it. I want a test that bypasses the window entirely. It should build a command with the free factory functions (addSource, changeSource, deleteSource, newLine, addSection, changeSection, deleteSection, deleteMode) and hand it to ProjectDocument::apply. That means including the commands header in this test file.

A data-driven test covers all eight kinds with one body. Each row opens the three-source project and selects a place deep enough that the edit lands near or on the current rows (source 0, mode 0, section 2, line 1). It applies the edit, then checks two things. The tables must match the project, using the existing expectTablesShowTheProject helper. The current rows must still equal the selection the fixture tracks. The deletions are the interesting edge cases. Removing source 1 or a section or mode after the current one must not leave the current row pointing past the end or shifted. Inserting before the current row must not move it incorrectly.

The test also guards the grid's currentChanged handling. A model reset during the edit must not emit a spurious selectCell that moves the current row. That is probably why the rows check sits alongside the content check.